The transmit window's controls have no object names. These are the filter box, the add, remove, send, start, stop, open and save-list buttons, and the trigger, delay, key, counter and checksum fields. Automated tests and scripted checks can only reach them by label, position or widget type, and that breaks whenever the labels change. Give each control a stable, unique object name so tests can find and drive the window reliably.

Today buildWidgets creates the filter edit, the add-message, add-node, add-raw, remove, send-once, start, stop, open-list and save-list-as buttons, and the trigger, trigger-ID, delay, key, counter, checksum and algorithm fields. None of them gets setObjectName. A test that wants to click "start" or fill in the key therefore has to search by Chinese button text or by position in the layout, and both are fragile. Related work, probably including a test that drives a list saved by the window, needs a locale-independent handle on each control, so I am giving every control a fixed ASCII name.

The nine buttons and the filter are created together, so I will name them in one place with a small table of widget/name pairs and a structured-binding loop. That keeps the names next to each other and stays easy to read. The trigger and integrity controls are created further down and scattered between their own setup, so I name those directly once algorithmChoice exists. By then every one of them has been constructed, and calling setObjectName on a null pointer would crash. Names must be unique within the window so that findChild<QPushButton*>("btnStart") is unambiguous. Naming does not change behaviour or layout. A test should look each control up by name, check that it resolves, and then drive the window through those names.